The test sources do not match the project's formatting style. Comment alignment, line wrapping, include order and switch layout differ from what the formatter produces. Running the formatter therefore gives noisy diffs and hides real changes in review. Bring the test HTTP server, its route struct and the related tests into line with the formatter's output, with no change in behaviour.

In THttpRoute, the trailing comments on the member fields are aligned to a column that suited the shorter declarations. The CloseAfter line, with its std::string::npos default, is longer and already runs past that column, so its comment sits out of line with the rest. The formatter wants every trailing comment in the block aligned to the same column. I am moving all of them out to match the CloseAfter comment. Only whitespace changes. The fields, their defaults (200, true, false, -1, npos, 0) and the comment text all stay the same. That matters because tests build routes with designated initializers in declaration order, so the order must not move.

The same formatter pass touches the other files. It rewraps long lines at the column limit and puts each case of the status-reason switch on its own lines. It also changes the include order in the HTTP test. String literals that were split across lines keep the same concatenated bytes. No new test is needed. The existing HTTP and JSON writer tests should pass unchanged, which confirms that behaviour is preserved.